The scheduler fuzz target checks that cut ranges stay inside their head and the page's arrays, and that everything is freed after the destructors. It does not check how much memory the scheduler holds while running. A resource that makes the scheduler allocate far more than any real page needs would go unnoticed. The target should fail when memory use grows past what a page can reasonably use.

Right now the target builds a qztest::EngineHost, feeds it the resource, constructs the RSC and MLE contexts, steps through passes up to a limit and cuts the head table for each head and colour. At the end it only checks host.Live() == 0. Leaks are caught that way, but overgrowth is not: if a corrupt resource makes a schedule or head table allocate huge blocks and then free them correctly, the target passes. I want a ceiling on what the host hands out. The engine-level target is getting the same treatment with a 64 MiB limit, so I use the same value here for consistency. The new header comment will say the page has at most 3,000 lines, and 64 MiB should be far more than such a page needs.

I set the budget on the host right after constructing it, before SetResource and RSC_Constructor, so construction is counted too. The check comes after the destructors, next to the Live() check. That works only if OverBudget() records any past excess and not just current usage. This needs a look in EngineHost. I also have to check what the host does when an allocation goes over: it should probably let it through and only record it, so the run keeps going to the final check. I update the file's header comment to state the new promise.